Today the large-body allowance is one shared limit for a list of paths, and those bodies are read for anyone who sends them. Each large route should get its own limit, such a body should be read only after the caller passes a check that can run before reading, and only a few such bodies should be read at once. Long handlers should not hold up the regular workers, and readiness needs a way to tell when requests are piling up for a worker.

Right now HttpOptions carries large_body_paths with a single large_body_limit of 16 MiB, covering only /api/vault/rekey. Any client that names such a path can make the server buffer up to that much with no check on who is asking, and many can do it at the same time. I want each route to pair its path with its own limit, so I am adding a small LargeBodyRoute struct. I also want a cap on concurrent large reads, large_bodies_at_once, defaulting to 2. Then there is admit_large_body, a function that looks at the request as its headers arrive. It returns a refusal, for example for a missing or stale sign-in, or nothing to let the body be read. If it is unset, every request is let in, so current callers keep working. It runs on the worker pool, not the network threads, because checking a session probably touches storage. Exceptions from it should turn into a 500, not kill the connection.

While I am here I am adding slow_threads and a separate pool for handlers marked Runs::on_slow_pool, so that long work such as exports cannot hold up the normal workers. I am also adding saturated(), based on a count of queued requests, for the readiness check. Tests should pin down that each route's own limit is enforced, that the 413 names that limit, that a refusal comes back without the body being read, that concurrent large reads stay within the cap, and that saturated() flips when the queue backs up.